When search results are filtered, any file whose stat call fails is treated as deleted and queued for removal. A permission error or a transient I/O failure therefore wipes valid index records. Only files that are really gone should be forgotten. Files that cannot be inspected should keep their records, be dropped from this query's results, and be logged.

Right now FilterFiles joins the home dir, UID and Path and calls ::stat. On success the record is kept. On any failure its ID goes into need_deleted, which is later handed to ctx.tasks for removal. That conflates "no such file" with "could not look": EACCES, EIO, a dangling link and similar failures all end in deletion, and that loss is permanent. I want three outcomes, not two. I'll route the check through ProbeFile with ctx.stat, which is probably injectable so tests can fake errors. kGone deletes. kUnknown logs the file ID and reason under the Embedding logger and leaves the record untouched, but keeps its hits out of this result, since we can't vouch for the file. Anything else is kept as before. The sys/stat include then goes away.

Tests should pin three cases. A missing file is queued for deletion. A file whose probe returns unknown is neither kept in kept_ids/infos nor queued. A present file is kept. FileFilterContext needs the stat member, and its callers need to supply it.